The setup panel lists its agent cards in a hard-coded order. Their texts are scattered across per-agent string constants, and the Codex card is special-cased through an installer enum. Adding or reordering an agent means editing several places that must stay in step. I want the cards to follow the single table of agents, looked up by kind, so the panel never falls out of step with it.

Right now the header comment on cards() spells out a fixed order: Codex, Claude Code, Gemini CLI, Kimi Code, OpenCode, DeepSeek Agent. addCards builds a local Entry array that pairs AgentCardContent with an optional OfficialInstaller and member-function pointers. Its texts come from many UiTexts constants. The agent descriptor table is being re-keyed by AgentKind, now including codex, and marked constexpr. So the setup panel should take its card content by kind from a per-kind card table, written in the agents table's order, and that card table gets a static_assert that each kind appears once.

In the header, the order comment should point at the agents table instead of naming the agents. The Codex card is no longer fixed at a known index, and its subtitle still switches between codexInstalled and codexMissing. So I keep a separate m_codexCard pointer for those updates rather than indexing into m_cards. A test should check that the cards' count and order match the agents table, and that the Codex card's subtitle follows installation.